Importing rows into a master table does the same per-row work as a single interactive save. Each row looks up the next free key again and opens its own transaction inside the import's transaction. Imports should allocate keys once per run and just insert each row, so large imports stay cheap.

Today the importer's SaveCurrent sets record.Id to 0 and calls TSet::Save. That ends in TMasterTable::SaveParams, which opens a TTransaction, calls NewId, patches the Key parameter and runs InsertSql, for every imported row. The import already runs inside its own transaction, and that keeps other saves of the table out. So the repeated NewId queries and nested transactions are wasted work. I want the importer to read NewId once in BeforeSave and count on from there. To support that, I'll split the key-patching and ExecSQL out of SaveParams into a private Write, which SaveParams then reuses. I'll also add a public InsertKeyed that runs only that insert under the key the caller supplies.

m_nextKey advances only after a successful insert. A row that fails CheckRecord or the insert therefore leaves no gap, and the next row reuses that key. TWareImporter overrides BeforeSave, so it has to call the base version first, or its keys would start at 1. Any other importer that overrides BeforeSave probably needs the same call, and that still needs a look. A test should import several rows into a table that already has data and check that they get consecutive keys starting at the first free one, including when a rejected row sits between them.